When the player leaves an HTTP stream while the receive worker is still running or stuck, the worker can still post a state or buffered message to the owner's window, or signal the owner's events, after Leave has cleared them. Leave and the worker's notifications are not ordered, so a notification can go to a window or event the owner has already dropped. Once Leave has finished, the worker should never reach the owner.

Today Leave sets stop_, clears host_ and notifyWindow_, and sets stateEvent_ and receiveEvent_ to INVALID_HANDLE_VALUE without holding anything. The worker reads those same members in two places. SetState posts WM_HTTPSTREAM_STATE and sets stateEvent_. ReceivePhase posts WM_HTTPSTREAM_BUFFERED and sets receiveEvent_. Each of these first checks the window or handle and then uses it. That check-then-use can interleave with Leave, so the worker can pass the IsWindow check and then post with a window or host_ that Leave has just dropped. It can also read an event handle just before Leave clears it and then set it. The comment in Leave claims a stuck worker touches none of this, but nothing enforces that claim.

I will make the clearing in Leave and each notification run under lock_. The simplest way is one helper, TellOwner, that both notification sites call. It takes the message, the value, and a pointer-to-member naming which event to set, because the two sites differ only in those. Inside the lock it checks the window, posts, reads the event through the member pointer, and sets it if it is valid. Leave takes the same lock before it clears the members, so a notification has either finished before Leave clears anything or sees everything already cleared. PostMessageW and SetEvent do not block, so holding the lock across them should be fine. Whether anything else takes lock_ in a way that could deadlock with SetState or ReceivePhase still needs a look. UpdateStatusText stays outside the helper. A test should run Leave while the worker is notifying and assert that, once Leave returns, nothing further is posted or signalled.